When a project sits in a network share and the share drops, its mount point stays behind as an empty local folder. A save then goes ahead and writes the project onto the local disk, where the user does not expect it. The same happens when the project's folder has been renamed and a new folder created under its old name. Saves and exports should notice that the name now leads into a different folder and ask before writing there. When the folder cannot be reached at all, the message should give the system's reason. When a file cannot be overwritten, the message should say why, for example that a folder stands at that name, instead of always blaming another program or missing write access.

Today ReplaceAgreedFile runs ReplaceOnce, and each attempt looks only at the name itself. It checks for a new symbolic link, whether the file is still the agreed one, and whether it is held. TChosenTarget records the file's identity and the link's identity, but not the folder the name lived in. So when a CIFS or NFS share unmounts, or the folder is renamed and another made in its place, the name still resolves and the folder is still there. Nothing notices, and the project gets written onto the local disk. The only folder check is in SaveTranslationProject, which uses PathExists on FileName. That check says "does not exist" even when the path is there but cannot be reached, and it never tells the user the system's reason.

My fix is to give TChosenTarget an optional Folder, holding the device and inode of the folder the name led to when the file was opened or last saved. FileAsItIs and FileAsWritten can fill it in. ChosenTarget, built from a save dialog, leaves it empty, because the dialog has just looked at that folder. I also need to decide which folder counts. A replacement that follows symbolic links writes where the links lead, so I add a TargetFolder helper that returns either FileName's own folder or the link target's folder, always ending in "/". Comparing the folder of the literal name would be wrong when the project file is a link into somewhere else.

In ReplaceOnce, the first step of each attempt is the folder check, called FolderMoved. It runs before the hold is taken. If the folder identity cannot be read, the attempt shows UnreachableFolderText under Command.Caption and returns FAILED. If the identity differs from the stored one, the attempt returns a new OTHER_FOLDER result, which ReplaceAgreedFile asks the user about. Yes adopts the new folder as the agreed one; No writes nothing and counts as NOT_REPLACED. I also copy Chosen.Folder into TAgreedTarget.Folder so that the final look just before the rename can catch a folder that changes during the write. The header comment should say that a change at the first look or the last one is asked about. I chose this over simply rechecking PathExists because an empty mount point passes any existence test; only the identity tells the two folders apart.

Refusals need a reason too. MayWriteFile now returns a TResult, so TellRefused takes a TFileError. I add RefusalReason, which returns an empty string when the refusal's usual text already covers the case (another program holds the file, or it may not be written). Otherwise it describes what stands at the name, such as a folder, or gives the system's reason. The save and export callers show their familiar text when the reason is empty, and otherwise a short line followed by the reason. SaveTranslationProject's PathExists check becomes a GetFolderIdentity check on TargetFolder, which reports through UnreachableFolderText. That helper keeps the "path does not exist" wording when nothing is there at all. Callers that build TReplacingCommand elsewhere probably need their TellRefused lambdas updated as well; I still need to look.

There are edge cases to check. Chosen may have no Folder, in which case the folder check is skipped entirely. The link target may itself move between looks. The OTHER_FOLDER answer must update the agreed folder, not just skip the check once, so the last look compares against the folder the user accepted. A folder that cannot be read must not be reported as "does not exist".

Tests should cover these cases:
- A file opened in a folder that is then renamed and replaced by a new one with the same name produces the question, and No leaves both folders untouched.
- An unreadable folder gives FAILED together with the system's reason.
- A dialog-chosen target is never asked about.
- A link into another folder compares that other folder.
- A folder standing at the file's name yields a refusal that says so, rather than the generic "in use" message.